When a file replacement is queued in a ReplaceBatch, the batch stats the newly written temporary file, or takes the stat it is handed, but only uses it for byte accounting and filesystem grouping. Afterwards it keeps none of it. Callers holding a ticket for a replacement that is still waiting cannot find out what the new file looks like (size, inode, times) without stat'ing the temp path again. The batch should be able to report the recorded state of a pending replacement's new file by ticket.

Right now add() fills a local struct stat, either from pWritten or from fstat on nFd. It records whether that worked in bStat and derives uFileSystem and uBytes from it. The Pending entry then stores only the ticket, the paths, the filesystem id and the original's device and inode, and the stat is thrown away. I want to keep the stat and the bStat flag in Pending as written and bWritten. Then a const noexcept lookup, newFileState, can copy it out for a ticket. The Pending struct in the header needs the two new members and the declaration.

Tickets come from m_uNextTicket++ and entries are pushed in that order. So I assume m_vecPending stays sorted by ticket and use std::lower_bound instead of a linear scan. That assumption needs a look wherever entries leave the vector: erasing keeps the order, but swap-and-pop would not. The lookup returns false for an unknown or already settled ticket, and also when the stat failed. I value-initialise st so a failed fstat never stores garbage. Tests should pin down a few cases: the state from pWritten comes back unchanged, the fstat path matches the temp file, an unknown ticket returns false, and a ticket returns false once settled.